Summing a book of many MP3 tracks reads every byte of each track's audio into a buffer, although only the frame headers are ever looked at, so large books are slow to scan. Whether a track can join a book depends only on how its audio starts, yet today that answer waits until all of its frames are counted. The scan should avoid copying the audio, and the start should be available on its own.

Today ScanTrackAudio walks the frames of [start, end) through a FrameReader that seeks and reads 64 KiB at a time into one buffer. The walk only needs each header and the info frame's fields, but every buffered read copies the audio between them too, so the cost grows with the size of the book rather than with its number of frames. My plan is to have the reader look at the bytes in place, through a window of the file mapped into memory, and keep the buffered read for inputs the system does not map, such as the in-memory inputs the tests use. A window keeps memory use bounded, where mapping a whole track would not. The header comment has to say this, since it currently describes only the buffer.

The other need is for callers that must first decide from the format, bitrate, info frame and LAME fields whether a track joins a book, and count frames only afterwards. I split the scan into ScanTrackStart and ScanTrackFrames, keep ScanTrackAudio as the two run in sequence, and add Counted(), which is true when frames is greater than zero, so a track whose frames have not been counted can be recognised. The book code then needs a flag to choose whether it also runs ScanTrackFrames after ScanTrackStart. Tests should check that a mapped file and the same bytes read from memory scan to the same result, that the start alone leaves Counted() false, and that the start followed by the frame count matches the full scan.